The word-syllable binding keeps its shared scratch storage in a plain function-local static, like several other caches in the bindings. Its lifetime should be the whole process, declared in one common way shared across the bindings rather than tied to each function's static.

Today word_syllables keeps a function-local `static Scratch shared` and uses its busy flag to notice re-entry. When making the records runs Python code that analyses another word, the inner call gets a local Scratch of its own. A plain local static like this is destroyed at exit, in an order the bindings do not control. The alignment function's `static TableCache cache` has the same shape, and the module-global lookups are moving into the common module_globals header. So I want one shared helper, for_the_process<T>(), that hands out the process-lifetime instance, and each site binds a reference to it. I could fix each site by hand, for instance with a leaked `new`, but one helper keeps every cache consistent and easy to find.

The re-entrancy logic must stay exactly as it is: check busy, and fall back to a local Scratch when the shared one is in use. A test should analyse a word whose record building triggers a nested analysis, and should check that both results are correct. It should also check that the interpreter shuts down cleanly after the binding has been used.